When a music member in vr_bgm.vro has a damaged stream header but the archive itself is whole, the engine already reports it as a damaged member of vr_bgm.vro when it is asked for, and explains what is wrong. varo-tool list and unpack say nothing about it, though, and both exit with 0. Worse, unpack writes the damaged M01 out as if it were fine. Both commands should report the damage in the engine's words and exit with 1. list should still show M01. unpack should skip M01, say it skipped it, and still write M02.

Today list and unpack look only at the archive's table. In this case the table is whole, so they treat every member as good. The engine checks a music member's stream header when it plays it, which is why it catches the damage and the tool does not. That leaves a maintainer who runs unpack on a broken vr_bgm.vro with a damaged M01 on disk, no warning, and status 0. The test pins that down today by expecting status 0 from both commands and by checking that out/M01 is byte-for-byte the damaged m01.

I want the tool to report each damaged member in the same words as the engine. I also want the reason text to come from the same place as the engine's, so the two cannot drift apart. The message is "member M01 in vr_bgm.vro is damaged: " followed by the reason, and the tool prefixes it with "varo-tool: ". list prints that line, still lists M01 on stdout, and exits 1. I keep M01 in the listing because the table entry is real, and hiding it would make the archive harder to diagnose. unpack adds ", skipped" to the same line, writes no M01 at all, writes M02 intact, and exits 1. Refusing the whole unpack would throw away good data. Writing M01 anyway would repeat the current mistake.

The test already loops over several kinds of header damage, including the one where the header's length field is hit. Every kind should produce the same reason text in the tool as in the engine. I'll check the exact stderr text, the exit statuses, that M01 still appears in the listing, that out/M01 does not exist, and that out/M02 matches m02.